Reading a case aside is meant to show nothing, yet when the reader looks at a data file or takes apart a plot command, the program's own handling can still pop up a message box. The aside read should stay quiet: its log lines should still reach the log and data files and plot commands should still be handled as in a load, but no box and no page should ever appear. A program without special needs should simply get fully silent behaviour.

Today ReadAside installs a local AsideServices wrapper that derives from SilentCaseModelServices and forwards log, ANALYZE_DF, PLOT2XY_LIST and XY_LIST2PLOT straight to whatever services the program installed. Pages stay untouched because the silent base handles them, but the forwarded calls run the program's full implementations, and in the shell those are probably the ones that can show a box. The wrapper cannot stop that from outside: whether a call shows a box is decided inside the program's implementation, which the reader has no way to reach. So I will let each services object say what it wants for an aside read. CaseModelServices gets a virtual aside(), which by default returns the silent services. ShellCaseModelServices overrides it with its own quiet variant that logs to LOG and calls velkaspor::ANALYZE_DF, PLOT2XY_LIST and XY_LIST2PLOT with a box function that does nothing.

ReadAside then needs no wrapper or member of its own. It keeps the saved services pointer, installs services_->aside() and restores the saved pointer as before. One consequence needs a look: a program other than the shell that installed services without overriding aside() now gets plain silence, so its log lines during an aside read are dropped where they used to be forwarded. Tests should check that a shell aside read of a case whose data file would raise a box shows none, that its log lines still reach the log, and that the program's own services are back in place afterwards.